Some test files have trailing comments on neighbouring assertion lines that start at different columns, so they do not match the project's formatting style. The formatter probably flags these files. I want them brought into line with no change to what the tests check.

In the ToggleSelection StrictRectangleAndLineFilters test, two back-to-back assertions both end in a comment. The "not a joint line" comment sits right after a short EXPECT_EQ on doc.lines[1].points[0].sel. The "the sentinel too" comment follows the much longer toggleSelectionInRect assertion. The formatter treats consecutive lines that end in comments as one group and aligns them. The line before this pair has no comment, so the group starts with these two. To fix it, I pad the first comment out to the column of the second and leave the longer line alone. The Joints WholeModelMovesAndTurnsAboutTheCanvasCentre test has the same problem. There the two unitX comments need to move out to match the sentinelX line below them.

This is whitespace only. No expected value, argument or comment text changes, so the tests assert exactly what they did before. I am adjusting only these comments rather than reflowing the whole file, so the change stays small and is easy to review. Nothing new needs testing. It is enough that the tests still pass and that running the formatter over these files makes no further changes.